The file hash cache lives only in memory, so it starts empty with every new process. On each start the first sync run has to read and hash every synced file again before it can reconcile, even when nothing has changed on disk. For large folders this is slow and wasteful. The remembered hashes, each with the modification time it was taken at, should survive restarts in the state database. A new process should then trust them exactly as it trusts in-memory entries while a file's time is unchanged.

Today the state database header documents five tables: profile, records, seen rows, skipped paths and part uploads. The hash cache, described in hash_cache.h, is memory-only. forget_remote_id drops the seen row and record row in one transaction and then calls forget_file_hash. Because nothing is written to disk, a restart loses every cached hash and reconciliation rereads every file.

I am adding a sixth table, file_hash, keyed by remote id and holding the modification time in milliseconds and the sha256 text. It gets two verbs in this module, since the module owns all SQL against sync.db. load_file_hashes returns every row as pairs of id and FileHashEntry. store_file_hashes takes a batch of changes, where an entry means write it and nullopt means drop the id, and applies the whole batch in one transaction. I prefer batching over writing on every remember or forget because hashing happens inside reconciliation, and per-entry writes would add many small transactions. Instead, sync_once loads the rows once per process, only when the cache reports it needs loading, and stores the cache's accumulated changes at the end of the run after flush_records. Both verbs should flush the deferred record queue first, as other verbs do, so writes keep their order. An empty change list should skip the transaction. forget_remote_id must also delete the file_hash row inside its existing transaction, otherwise a forgotten id could come back from disk in a later process. The header comments on the table count and on forget need updating, and hash_cache.h needs the loaded mark plus a way to hand over its changes.

The test should store three entries, then overwrite one and drop another in a second batch, forget the third, and reopen the database. It should confirm that exactly the overwritten entry remains, with its new time and hash. The schema test's table list grows to six.